The external configuration reader and writer keep their own private copies of two helpers: a SHA-256 hex digest, used as the config revision, and a strict UTF-8 check. The emergency-auth code already has equivalent helpers, so the project carries duplicate logic that can drift apart. The configuration code should use that shared implementation. Revision strings must stay exactly the same as today, and the same files must still be accepted or rejected with the same "conteúdo não é UTF-8 válido" message. Nothing users see should change.

Right now `config_revision` calls OpenSSL's `EVP_Digest` with `EVP_sha256` directly and turns the digest into lowercase hex. That is the only reason this file includes `<openssl/evp.h>`. `is_utf8_text` is a hand-written strict decoder. It checks the lead-byte class, requires enough trailing bytes, verifies the continuation bits, and rejects overlong forms, surrogates and anything above U+10FFFF. The shared header declares it for both the reader (`read_config_candidate`) and the writer (`read_target`). The emergency-auth module probably already provides the same two operations, so these copies are duplication that could drift.

I plan to keep `config_revision` as a thin wrapper over the shared SHA-256 hex helper rather than deleting it. That keeps its name meaningful at the call sites and leaves existing callers alone. I will drop the OpenSSL include from this file. The glib include stays, because `path_text` still depends on it. I will delete `is_utf8_text` and its declaration in the header. Both the reader and the writer will include the emergency-auth header and call its validator. I will also grep the project for any remaining callers of the old name. `kInvalidUtf8Text` stays where it is, so the error text does not change.

The main risk is a difference in behaviour. I need to confirm that the shared validator is just as strict. It must reject overlong encodings, surrogates, code points above U+10FFFF and truncated trailing sequences. It must also accept NUL bytes, because the old comment says NUL is valid UTF-8 and the parsers refuse it with their own message. If the shared helper rejects NUL, the reported error would change. In the same way, the shared digest must produce 64-character lowercase hex. If it produced uppercase or a different encoding, every stored revision would stop matching and look like an external edit.

Tests should cover several cases:
- The revision of a fixed byte string equals its known lowercase SHA-256 hex.
- The reader and the writer both reject an overlong two-byte sequence, an encoded surrogate, a four-byte sequence above U+10FFFF and a lead byte at end-of-buffer, each with the unchanged UTF-8 message.
- Valid multi-byte text such as Portuguese accents passes.
- A NUL byte gets past the UTF-8 check and is then rejected by the parser's own error.